When playback runs at a speed other than 1.0, the timestamp the time-stretch component puts on each output block is wrong. It takes the unit's latency off the block's start scaled by the speed ratio, but timestamps and the clock are in stream (input) time at every speed. So stamps jump against the sound at each speed change, the audio output's resync drags the picture along, and at 50 % speed they sit late. The latency should move a block's stamp back by its input duration, 10 ms for 480 frames at 48 kHz, whatever the factor.

Today the component takes the latency the stretch unit reports off the start of the gathered block, scaled by the ratio. The test TheLatencyTakenOffTheStartIsDividedByTheRatio pins that down: with a latency of 480 frames at 48 kHz it expects shifts of 1800, 675 and 450 ticks at factors 0.5, 1.333 and 2.0, that is trunc(480 / factor) converted to 90 kHz ticks. Further down the same file, TheLatencyMovesTheStampByItsInputTimeAtAnyFactor expects a flat 900 ticks at 1.0, 2.0 and 0.5. At 0.5 and 2.0 the two tests demand different stamps, so they cannot both pass.

The second test has the right model. The latency the unit reports counts input frames it is holding back. Timestamps are stream time, and the clock runs in stream time at every speed. The held-back input is therefore 480 / 48000 s of stream, 900 ticks, at any ratio. The earlier reasoning, that the output plays those frames 1 / ratio as long, converts to output time, which nothing downstream uses. Scaling by the ratio makes the stamps shift against the sound each time the speed changes. The audio output's resync then pulls the picture along, and at 50 % speed the stamp lands late. So the correction in the component is to convert the latency frames to ticks directly, with no division by the factor. That change is in the component source, and I still need to look for any other place that scales latency by the ratio.

For the tests, I replace the ratio test with one input-time test and drop the duplicate. I keep the earlier test's setup: feed half a block at 90000 with zero latency, then raise the latency to 480 and feed the second half at 90000 plus the half's duration. The block is sized with blockFrames for each factor, so the first output block always starts at the first feed's stamp. That is sturdier than the old duplicate, which fed a fixed 200 frames, hard-coded the 375-tick offset for them and sized its block with a 4-byte frame. The factors are 0.5, 1.0, 1.333 and 2.0, so the test covers identity, a non-integer ratio and both slow and fast playback.

The test should pin one thing: the first produced pts is exactly 90000 − 900 at every factor. The latency changes between the two feeds, and the assertion confirms that the value current when the block completes is the one applied. Each iteration closes the component and clears the sent buffers so the factors don't leak into each other.